The assign command takes exactly one reads file. A library is usually sequenced over several lanes, each with its own FASTQ. To run assign over the whole library today, users have to concatenate the files or run it once per lane. Running per lane splits the exact-match counts that the rescue relies on to choose between close whitelist entries. Concatenating costs time and disk space.

I want `--reads` to be repeatable. The lanes should be read in order as one stream, with one set of counts and outputs. The summary should still report reads per input file.

At present run_assign keeps a single reads_path. It opens one fastq_reader on it, spooling that path first when the rescue is on and needs_spool says the input cannot be read twice. count_exact opens its own reader on the same path, or on a second descriptor from the spool. Progress is derived from the reader's file_size and bytes_consumed, and search_tables decides whether to build the larger tables from that one file size. Because all of this assumes one file, several lanes can only be handled by concatenating them or by doing separate runs. Separate runs defeat the rescue, whose exact counts are meant to cover the whole library.

The natural approach is a multi-input reader that yields records input after input and looks, from the outside, like one stream. I don't want to loop over the inputs in run_assign. The batch filler, the threaded pipeline and count_exact all consume a single `next()`, so swapping fastq_reader for the new class in `fill` and count_exact leaves the pipeline alone. The new reader opens every regular input up front, so a missing lane fails before the index build. The exception is a FIFO, which has to be opened only when its turn comes; otherwise whatever feeds the FIFOs in sequence would deadlock. The reader also keeps per-input record counts and exposes `fraction_read`, which returns a negative value when any input's size is unknown. That lets both progress call sites drop their own size arithmetic.

Spooling becomes per input. Each path gets its own spool or a null entry, and a small lambda hands out one fresh descriptor per spooled input for each pass. A -1 means the input is read in place. The spool time is recorded only if something was actually spooled, and the report gains a `spooled` flag plus a `spool_bytes` value for each input. For the table decision I add up the input sizes. A spooled input counts at its original `input_bytes`, not at its copy's size. An input of unknown size adds nothing, so if every input has unknown size, the decision falls back to the k bound, which matches the old single-pipe behaviour. The comments on large_run_bytes and search_tables need rewording to describe the total across inputs.

Validation moves into run_assign. An empty path list is a usage error. Standard input may appear at most once, and it cannot serve as both reads and whitelist. plan_outputs then takes every reads path along with the whitelist, so an output that collides with any lane is rejected.

On reporting: the text summary gives the total spooled megabytes and, when there are two or more inputs, one line per input with its read count, writing "standard input" for "-". The JSON keeps `reads_file` as the first path, so existing consumers don't break, and adds a `reads_files` array of path, reads and spool_bytes entries. Per-input counts are copied from `records_by_input` once the decide pass is finished. Beyond this file, the options struct, the help text and the argument parser all need updating so that `--reads` accumulates, and the Python extension probably needs a look as well.

Tests should check the following:
- Two lanes give the same assignments and exact counts as their concatenation.
- The per-input read counts appear in both summaries.
- A second `-`, or `-` shared with the whitelist, is rejected.
- A missing later lane fails before any output is written.
- Two piped or FIFO inputs with the rescue on each get spooled and are read correctly in both passes.
- Progress reports an unknown fraction when one input is a pipe.